The fee box (Efyje) on the card replacement dialog accepts any text, including letters, and only fails when saving. It should take money amounts only, the same way the other card screens' amount boxes do. Staff then catch bad input while typing, not after pressing confirm.

In the TFhykgs constructor, Efyje is created with namedEdit inside Panel1 and then left alone. Nothing stops letters or stray characters from going into the box. The renewal, issue and points screens are getting the same treatment in this round of work, through the shared helper in ui/number_entry.h. So the fix here is to include that header and apply the money rule to Efyje right after it is built. I could write a validator for this dialog alone, but then its rules could drift from the save-time checks the other screens share through the same rule. I leave Enter-key behaviour at the helper's default and don't pass EnterKey::Passed, because only the points screen passes it there.

The save path in this dialog may still call a plain number check on the fee. Whether it should switch to the rule-aware check, like the renewal screen does, needs a look. I also need to confirm that clearing Efyje from the current row still works once the box is restricted. The test should type "x5.5y" into a cleared fee box and expect "5.5".